The file's layout does not match the project's formatting settings. A short helper is split across four lines, and one long error-message expression wraps at a narrower width than the configured limit. The file should be reformatted to the house style so automated format checks stop flagging it. Its behaviour must not change.

This is purely a layout change. Start returns the option, a colon and space, then the path. It sits in a braced block over four lines even though the whole definition fits on one line within the project's column limit. The "grew while it was read" error in Read wraps before SizeText(limit), and that call fits on the first line at the wider limit. I take both to be what the formatter produces under the current style settings, so I will apply its output rather than hand-tune the wrapping. Hand-tuning would just get reverted on the next format run.

No logic changes. The concatenation order, the message text including " (is it the right file?)", the limit check and the return false all stay the same. A test isn't really needed. Existing tests on the oversize-growth message should pass unchanged, and a format check over this file should come back clean.